Status colours are darkened or lightened until they read against the card background. The theme's other shades need that same adjustment. Today the rule lives only inside the status-colour code, so it cannot be shared. It also has no tests showing that a shade keeps its hue and saturation and moves only as far as it must.

Right now statusColour starts from shade(tone, theme.dark) and moves the HSL lightness by 0.01 at a time. It goes lighter on dark themes and darker on light ones. It stops once contrastRatio against theme.cardBackground reaches readable, after at most 100 steps, and the lightness is clamped to 0..1. The loop is private to this function. Every shade of the theme should be adjusted the same way, so I am lifting the loop into a general function, adjustedUntil. It takes the starting colour, the step, and a predicate for what counts as readable. A plain contrast-ratio argument would be less flexible than a predicate, since different callers may test against different backgrounds or thresholds. statusColour then only passes its own step and a lambda that checks against the card background.

Edge cases to keep: a colour that already reads comes back unchanged. A colour that can never reach the target stops at the end of the lightness range instead of looping forever. Grey colours have no defined hue, so they need care. The tests should check these points. Hue and saturation stay within one unit. Lightness moves only in the direction of the step. Stepping one back from the result would no longer read. An unreachable target ends with lightness below 0.01 or above 0.99. Other callers of the old pattern probably need a look as well.